Standard input is currently converted by sharing each read's lines out among worker threads. That machinery is more than the tool needs. I want stdin converted line by line by one converter, with the same output, rows and numbered errors as now. Answers should still appear before the reader waits for more input.

Today the stdin path feeds a `BatchConverter`. It collects the lines of one read, cuts them into slices and converts each slice on its own thread into a memory-only `OutputStream`. It then appends the slices to the real streams in order. A line gathered across reads lives in `long_`, which the next call reuses, so `LastLineGathered` forces it through `ConvertNow`. The beforeWait callback has to run the pending batch before flushing. All of this is what the memory-only constructor, `AppendLines`, `Lines`, `Clear`, the `fd_ >= 0` checks and `gathered_` exist for.

I'll drop all of it and use a plain `Converter`. Each line gets `ConvertLine(line, "line", ++number)` straight after `Next`, while it is still valid. That makes the gathered-line special case unnecessary, and the callback only flushes. The cli test should no longer claim to cover threads, so I'm renaming it. It must still pin down that line ends and CR LF splits fall at every buffer position across many reads, and that each line gives its own result row and each failing line gives its own error, numbered and in order.